Installing an add-on unpacks whatever archive the server sends, with no check on its size, its number of entries, or the free disk space. A huge archive, one with a flood of tiny files, or one whose stated sizes are false can fill the player's disk or leave a half-written staging folder. Before anything is written, such an archive should be refused and the install should end with the usual 1002 "插件安装失败" failure, leaving the add-on folder exactly as it was. Tests should prove all three refusals: too large, too many items, and no room.

Right now `UnpackAddon` opens the archive, sets a progress callback, and calls `ExtractTo`. `OnUnpackProgress` only records the announced total and sends percentages. Nothing compares the total to a limit or to the free space, and nothing checks the item count. The failure table in the `FailuresEndWith1002AndLeaveTheAddonFolderAsItWas` test covers a 404, a repeated name, a missing 7z library and an interrupted download, but it has no case for an archive that is simply too big.

I want the refusal to happen before the first byte is written. Letting the write fail on a full disk would leave a partial tree behind and would take the player's last free space. So the item count is checked right after `OpenFile`. The announced total, which arrives in the callback before any data, is checked against a size limit and against the free space. Free space has to be checked in two places: the temporary folder, where the unpack is staged, and the program folder, because the staged copy may land on another file system. Both need the total plus a margin. When a check fails, the callback returns `E_ABORT` and stores the reason in `FUnpackRefusal`. `UnpackAddon` turns the abort into an `Error` with that message, so the failure path that already exists reports 1002.

Announced sizes can be false, so during extraction I also stop once the running byte count goes past the limit, or past the announced total plus `kUnpackSlack`. The slack covers the reader's reporting steps. A `FreeSpace` result below zero means "unknown", and I treat that as room rather than refuse on every system that can't report it.

The limits are public members with large defaults: `FUnpackSizeLimit` and `FUnpackItemLimit`. That way tests can lower them instead of building archives of gigabytes or a hundred thousand entries. In the test, the `Case` struct gets two new fields, `sizeLimit` and `itemLimit`, where zero means "keep the worker's own". Two cases reuse `new.zip`: one with a 1'000'000-byte limit and one with a 2-item limit. Both expect the codes 0, 1, 2, 3, 1002, -1, so they fail after the unpack stage starts. I still need to check that `MakeAddon` builds an archive that unpacks to more than a million bytes and holds more than two items. It probably does, given the large `核心.lua` payload, but the test depends on it.

The no-room case needs a really small file system under the temporary folder. I do this inside the test process: `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks to the host, then mount a tmpfs of `size=8m` on `site.Temp()`. If any of these steps is refused, as it will be for unprivileged runs, the test skips with `strerror(errno)`. That needs `<cstring>`, `<sched.h>` and `<sys/mount.h>`. The download itself has to fit in 8 MiB, and then the unpack must be refused.

With a 64 MiB margin, any unpack is too large for that tmpfs, so the test does not depend on the add-on's exact size. The test should pin down several things. The codes end in 1002. `AddOns` still holds only `Mine/Mine.lua`. The temporary folder holds just `new.zip`, with no staging leftovers. At the end it detaches the mount with `umount2`. The process stays in its own mount namespace for any later tests, which should be harmless once the tmpfs is gone.